Batch mode spends more time than it should on per-line overhead. Every input row goes through the engine's floating-point control-register save, set and restore, and every result line is streamed to the output field by field. Large batch files should run faster, and the results must stay exactly the same.

Today RunBatch reads each line, splits it, calls RunCalculation, and writes result.Texts to the stream one piece at a time, with a tab between pieces and a newline at the end. Each engine call opens its own FpuScope, and that scope writes the x87 control word and MXCSR on entry and restores them on exit. Across thousands of rows those writes add up, and so do the many small stream insertions. FpuScope is being changed so that a scope which finds the state it wants already set skips both the write and the restore. So I can hold one FpuScope around the whole loop, and the engine's inner scopes then cost only two reads each. This is sound only because RunBatch does no floating-point work of its own between calls, and I'll say so in a comment.

For output, I'll build each line in a reused string named text and insert it once. The bytes stay the same: a tab before every field except the first, then a newline. The final flush stays. A test should check that batch output is byte-identical to before, with a foreign control word set on entry and restored afterwards.